Windows built on this layer have no way to ask for help. Pressing F1 does nothing, and the caption's "?" button that WS_EX_CONTEXTHELP windows show accepts a click but then does nothing. Applications that handle WM_HELP, dialogs most of all, never receive it. F1 with no Shift or Control held should send WM_HELP for the window that has the keyboard. The "?" button should enter the usual help mode: the next click on the window or one of its children asks for help on that control, and Escape or a right click cancels. Help has to reach the parent dialog that actually handles it.

Today the default handling in DefWindowProc does nothing with WM_KEYDOWN, so F1 is dropped. In onSysCommand, SC_CONTEXTHELP reaches the default branch, which only expects the menu commands SC_KEYMENU and SC_MOUSEMENU and does nothing else. The hit test already gives HTHELP for the "?" button, and the click probably becomes SC_CONTEXTHELP through the existing non-client handling. So the missing piece is what comes after that.

Both routes build a HELPINFO for one window and send WM_HELP to it, so I want a single helper. It fills in HELPINFO_WINDOW, the control id from GetDlgCtrlID, the window handle and the mouse position. Sending the message to the control itself, not to its parent, is what gets it to the dialog. I expect DefWindowProc's WM_HELP handling to pass the message up to the parent when a child doesn't handle it, keeping the original HELPINFO, but I still need to check that against the existing WM_HELP path. For F1 I use GetMessagePos for the position and read the coordinates as signed shorts, so multi-monitor coordinates come out right. GetKeyState must show neither Shift nor Control held. Shift+F1 is the usual help-mode shortcut, so it should not send immediate help.

For the caption button I run a nested loop, the same shape the rest of the modal code uses. It takes the capture, shows the IDC_HELP cursor and pulls messages with GetMessage. A left button down releases the capture, finds the window under msg.pt with WindowFromPoint, and sends help only when that window is our own window or a child of it, so clicks elsewhere do nothing. Escape or a right button down ends the mode without sending help. I swallow mouse moves so the cursor doesn't get reset by the normal mouse handling underneath. All other messages are dispatched as usual. WM_QUIT has to be reposted with its code so the outer loop still sees it. The capture can also be taken away by someone else, and in that case the loop leaves. At the end I release the capture only if we still hold it.

The alternative would be a flag checked in the normal mouse handling, which spreads the state across several message handlers. A nested loop keeps the mode in one place and matches how the real system behaves.

The test should cover both routes on a WS_EX_CONTEXTHELP popup with a child whose id is 42, and the handler should sit only on the dialog. F1 with focus on the child must deliver id 42 and the child's handle. Then a queued click on the "?" followed by a click inside the control must deliver a second 42. The test should check that the button really hit-tests as HTHELP, right next to HTCLOSE, and that the capture is released afterwards.